Each end-to-end test file for the game carries its own copy of the same harness. That harness does the CP932 encoding and decoding, writes Windows-style files, reads and writes raw bytes, and runs the game with a script of answers, actions, random values and a fixed clock. The copies have already drifted apart. Their defaults differ, one captures standard error and another does not, one supports raw action bytes and another a desktop setting. A fix or new capability has to be repeated in every file. The tests should share one harness, and each test file should keep only what is specific to its scenarios.

This test file defines its own helpers in an anonymous namespace. They are `cp932`, `fromCp932`, `windowsFile`, `readBytes`, `writeBytes`, the `Run` and `Script` structs, `runScript`, and `linesOfKind`. `runScript` writes the answers file and, when present, the actions and random files next to the home directory. It sets the RIVOD_* environment and starts RIVOD_BINARY offscreen. It waits up to 120000 ms and collects the exit code, the standard error output and the transcript lines. The other end-to-end files carry near-identical copies, and those copies already differ. One `Run` has no `errors` field. One `Script` has a `desktop` field and always sets RIVOD_NOW. This file's `Script` has `actionBytes` appended after the actions. So the harness has no single definition.

I want all of this in one place, a shared `scripted_run.h` in an `e2e` namespace. Each test file then includes it and pulls the names in with `using namespace e2e`. That lets the existing call sites here, such as `runGame` building a `Script` and calling `runScript`, compile unchanged. I could keep the copies and just sync them, but that leaves the drift problem in place. The shared version has to be the union of what the copies support. It needs `errors` on `Run`, and `actionBytes`, `desktop`, `now`, `random`, `speed` and `actions` on `Script`, handled the same way as before. For example, this file's actions file is written as the joined lines plus a newline, followed by `actionBytes` as they are. RIVOD_NOW is only set when `now` is non-empty, because this file's `Script` leaves it empty by default.

The defaults are where things diverge. Here `Script::quitAfter` defaults to "2". The other files default to "4", and one also defaults `now` to a fixed Christmas Eve moment. A shared struct can hold only one default. Those other files therefore get small factory functions that set their own values, a `friendsScript()` and a `wordsScript()`. In this file `runGame` already sets `quitAfter` explicitly from its own parameter, which defaults to "2", so that path is unaffected. Any place here that builds a `Script` directly and calls `runScript` without setting `quitAfter` would depend on whatever the shared default is. That still needs a look. If the shared default is not "2", those call sites should set it explicitly.

This file uses `fromCp932` and `linesOfKind`, and both of the other files define `wordRecord`. Those helpers have to live in the shared header too, or the files stop compiling. The two existing `wordRecord` copies are written differently. One pads with `leftJustified`, which truncates to 20 and 40 bytes. The other appends spaces and assumes the fields fit. The shared one should pick one behaviour consciously; truncating is the more forgiving choice.

Includes need tidying as part of this. `QStringDecoder` and `QStringEncoder` are no longer needed directly here once the encoding helpers move. `QFile`, `QProcess` and the others probably stay for now, since this file's remaining code may still use them. The build setup must make the new header visible to every end-to-end test target. Because `writeBytes` uses `QVERIFY`, it must remain callable only from a test function context, the same as today.

No new test is needed. The proof is that every existing end-to-end test still builds and passes with the same transcripts. Three points are worth checking in particular. Tests that inspect `errors` still receive standard error. The tests that send raw `actionBytes` still deliver those bytes after the text actions. Files relying on a fixed `now` still get it through their factory function.